The monitor page has two folder fields, input and output, each with a Browse button and an Open button. Behind them sit four separate handlers that are copies of each other, differing only in which field they use and, for browsing, the dialog title. Any fix to how browsing or opening works has to be made twice and can drift between the two fields. The buttons should keep behaving exactly as they do now: same dialog titles, same starting folder, same trailing slash on the chosen path, and Open only acting on an existing local folder. What changes is that one piece of code serves both fields.

MonitorPage has four private slots: BrowseInputFolder, BrowseOutputFolder, OpenInputFolder and OpenOutputFolder. Each Browse slot calls services_.chooseFolder, but only if it is set. It passes a title and BrowseStart on its own line edit, and if the result is non-empty it writes it back through platform::WithTrailingSlash. Each Open slot reads its edit's text and calls platform::OpenLocalPath only when FolderExists is true. The two pairs differ in nothing but inputEdit_ versus outputEdit_ and the dialog string. The duplication is the whole problem.

I'll fold each pair into one member that takes the field as a parameter. BrowseFolderInto takes a QLineEdit* plus a QString title, and OpenFolderIn takes a const QLineEdit*, since it only reads. The const matters because it records that opening never modifies the field. In BuildControls the four clicked connections become small lambdas capturing this. Each lambda passes inputEdit_ or outputEdit_, and for browsing the existing title text "Select Input Folder" or "Select Output Folder". That keeps the titles where the buttons are wired.

One alternative is to keep four slots as thin forwarders, but that just moves the duplication. Another is to map buttons to fields with sender(), but that is brittle and hides the pairing. I need to check that chooseFolder accepts a QString title. It was previously given a string literal, so its parameter type might be const char* or std::string. If so, I must either adjust the signature or convert at the call. The null check on chooseFolder must stay, so that a missing service still does nothing. The existing comment about only opening an existing local folder should now sit on OpenFolderIn.

The header also needs its four declarations replaced, with short comments describing the two new helpers. Since the slots are private, nothing outside the class should refer to them, but a quick search for the old names is worth doing. A test should click each Browse button with a stubbed chooseFolder. It should assert that the title and start folder match the button's field, that only that field receives the path with a trailing slash, and that an empty result leaves the field untouched. For Open, it should check that a nonexistent path does not reach OpenLocalPath and that an existing folder does, separately for each field.